When stereoisomer enumeration is asked to confirm that each isomer can really be built in three dimensions, the check is unreliable. Small bicycles such as bicyclo[4.1.0]heptane fail to build at all because the builder receives molecules without their hydrogens. Centres whose fourth neighbour is an implicit hydrogen are silently left out of the parity comparison, so a wrong configuration can go unnoticed. I want the 3D check to build complete molecules and to verify every requested centre. There should be a test showing that ordinary cases enumerate the expected count with no 3D failures.

Right now `builds_in_3d` duplicates the CT, builds the bond list, perceives rings and then calls `correct(1)` and `gen3d()` directly. No hydrogens are made explicit. The parity loop then compares the volume sign against `stereoParity` only when the reference count equals `neighbourCount(ct, n)`. Any centre whose implicit hydrogen becomes a fourth reference is skipped. So the check is too strict for fused small rings and too lax for ordinary chiral carbons bearing a hydrogen.

The fix is to call `makeHydrogensExplicit()` after `correct(1)` succeeds. If it adds any hydrogens, I rebuild the bond list and perceive rings again before `gen3d()`. Added hydrogens get numbers above the original atoms, so the implicit hydrogen of a centre becomes its last and highest reference. I could keep skipping centres whose reference count differs, but that throws away the check I care about. Instead I treat the references as the same when the count matches, or when there is exactly one extra reference and `refs.back()` is greater than `ct->nAtoms`. That matches the convention that an implicit hydrogen counts as the last neighbour. Any other mismatch is still skipped. A `got` of 0, a degenerate volume, is still not treated as a failure. The existing `currentCT->nAtoms >= ct->nAtoms` guard still holds once hydrogens are appended.

The test fixture needs more than `loadStandardValues()`, because the builder presumably needs ring templates. `Dravin::setUpCoreOnce()` covers both. I also call `resetGeneratorSettings()` so that earlier tests do not leak builder settings, which needs the build3d state header. The `enumerate` helper gains a `check3d` argument, defaulting to false so existing tests are unchanged, and passes it into `StereoisomerOptions`.

The new test should fix expected isomer counts and require `failed3d` to be 0 for three cases. Tartaric acid checks that the meso form is counted once, giving 3. Bicyclo[4.1.0]heptane should give 1 and exercises the hydrogen fix. Hex-4-en-2-ol combines a centre and a double bond and should give 4.